The spreadsheet's 数据 menu has no 记录单 (data form), so users cannot browse, edit, add or delete list records one row at a time in a form. This feature should work over the current list region, with each edit applied to the sheet immediately.

The dialogs header offers modal helpers like sort, customFilter and topTenFilter. They take a const Worksheet reference or a column and return a step string that the window later runs through runStep. A data form does not fit that shape. The user moves between records and makes several edits in one session, and each edit should reach the sheet right away. Returning a single step when the dialog closes cannot express that. So I am declaring dataForm as returning void. It takes a std::function that hands back the worksheet as it currently is, and another std::function that runs one step and reports success as a bool. I am not passing a plain const Worksheet reference, because after a step runs, m_editor.book().current() could probably be a different object, and the form has to re-read the sheet after each change.

In QuestionWindow, actionDataForm binds to currentRegion() and forwards steps to runStep. The header also needs <functional>. The implementation still needs a look. It must handle a failed run, where it should keep the form's fields unchanged, and an empty list region. A test should check that each edit immediately produces its own step and that the next record reflects the updated sheet.